A Motion JPEG movie whose frames switch between two picture sizes, where both sizes need the same number of bytes per frame, can come out differently depending on how many cores the run has. On several cores the frames after the one shown are decoded ahead on other threads, and those rows can carry the wrong header or leftover pixels where the other size has padding. Every frame should be shown at the size of the first. The written BMP and AVI files should be byte-for-byte the same on one core and on four, each holding its own frame's picture.

Today `FrameDecoder::JpegFrame` decodes each frame with libjpeg at `m_ctx->width` and `m_ctx->height`, so the size it uses can follow the stream from frame to frame. On the read-ahead side, `JpegReadAhead::Start` keeps a job's output buffer whenever its byte count matches the reader's. `Take` accepts the job's rows on the same test. The byte count alone does not describe the rows, though. The first 40 bytes are a header that records the picture size. A picture one pixel narrower can have exactly as many bytes per row, with padding where the wider one has pixels. A buffer last filled by a wider frame therefore keeps stale pixels in what should be zero padding, and it can be swapped in under the wrong header. On one core nothing is read ahead and the rows come out right, so the output depends on the core count.

I will fix this in two places. In the read-ahead, "same shape" has to mean the same size and the same 40-byte header, for both reusing `job.out` and accepting it in `Take`. Only comparing sizes, the check the code already has, is exactly what fails here. In the reader, I will settle the output size once, from the first frame, the way ffmpeg scales every picture to the first size it decoded. I will try libjpeg at the header's `biWidth` and absolute `biHeight` first. If that fails, I fall back to the general decoder, for example for a frame made of two fields. The output is then shaped to that learnt size before read-ahead rows are swapped in.

There are a few edge cases. If the first frame only decodes through the general decoder, `m_shown` has to be cleared, so that frame 0 is made again by libjpeg where it can be. That way a frame's bytes do not depend on which frame was asked for first. If nothing decodes at all, I fall back to the header size. Asking again for the frame that is already shown still has to start the read-ahead when moving forward, since learning the size decoded frame 0 without starting it.

The read-ahead unit test should cover a job whose buffer last held a 48-pixel frame, then given a 47-pixel frame of the same bytes. The padding it returns must be zero.

The run test needs a movie of twelve frames alternating between two such sizes. It runs once with affinity limited to one core and once to four, and skips if fewer than four are allowed. The document is opened under that affinity, because the read-ahead takes its threads then. The test checks that both runs write the same 13 files, 12 BMPs and the AVI. It also checks that each BMP is 161 by 120 with padded rows and reads back its own index.